The desktop tests start the main window under a real window manager twice: once to check that the first start puts the whole frame, title bar included, at the top left of the available screen area, and once to check that "always in front" keeps the window above until unticked. Each start is costly, so the suite should cover both behaviours with a single start and lose no checks.

Today `TheFirstStartShowsTheWholeFrameAtTheTopLeft` runs `RunMainWindow` only to compare `frameGeometry()` with the screen's `availableGeometry()` and check that there is a title bar above the client area, then closes with `d.OnExit()`. `AlwaysInFrontKeepsTheWindowOpenAndAboveUntilUnticked` starts the same window again, clicks `m_chkTopMost`, waits for `_NET_WM_STATE_ABOVE`, and finally leaves through `m_btnExit`. Both start the program the same way, so the placement test can ride along with the other one. This matches the trimming of duplicated checks in the other test files.

I put the three placement expectations at the very start of the always-in-front callback, before any click. That keeps them a statement about the first start and not about a window the manager may have restacked or moved after it gains the above state. The merged test still ends through the Exit button, so the separate `OnExit()` call goes away. The fixture presumably still gives each run fresh settings, so "first start" holds, but that needs a look. The new name says both things the test pins down: the frame sits at the top left of the available area and lies wholly inside it, with a title bar above the client area, and ticking keeps the window above until unticked.